When device detection fails, the error box can contradict itself. If a controller answered the first requests and then went silent, the text says it stopped answering, but the title still says nobody answered. When nobody answered at all, the count of writes sent without an acknowledgement does not say how many of them were broadcasts, which no controller was ever meant to acknowledge. The user cannot tell an absent controller from a lost one. The title should say what the text says. The text should also name how many unconfirmed writes were broadcasts, and treat silence as "stopped answering" only when some controller actually answered.

Today `commandFailureText` treats silence as a controller that stopped answering when `w.answers > 0 || w.unconfirmed > w.broadcast`. A plain write that no controller ever acknowledged therefore counts as a stop, even though nothing ever answered. An example is the backup read's reply-delay write. When `total <= 0`, the text lists acknowledged and unconfirmed writes, then the check-the-PLC sentence, and says nothing about broadcasts. `DispNonPresente` always titles its box with text 288, whatever the body says. In single-controller mode a KR470A can answer its identifier twice, take the reply-delay broadcast and then fall silent. The body then says it stopped answering while the title says nobody answered.

I'll reduce the test to one question: did any controller answer this command? I'll put that test in `commandSilentAfterAnswers` and use it both for the head of the text and for a second helper, `commandFailureTellsAStop`. That helper also requires at least one acknowledged or unconfirmed write. `DispNonPresente` can then pick its title from the same condition the text uses, so the two cannot drift apart. I could have made the title check inspect the composed string instead, but comparing localised text is fragile. After the counts sentence I'll add a sentence naming the broadcasts among the unconfirmed writes, but only when `w.broadcast > 0`. That keeps commands with no broadcasts unchanged. The new texts are 2298 (broadcasts among them) and 2299 (the stopped-answering title).

The edge case that changes meaning is BackupRead going silent after its reply delay. With no answers it now opens with the no-answer text instead of silent-after-writes. The write-cut cases and the expected backup-read box need updating for that. The detection cases gain the broadcast sentence. The test helper `boxOf` must also accept a sentence with a single argument, and it should add a closing stop to a cause sentence when other sentences follow it. The existing WhatItRuns expectation for a failed identifier read also gains the broadcast sentence.

The new detection test should pin down both sides. In multi-controller mode with a slave the address does not reach, the wait per speed is kept short. There should be exactly one box, text 287 followed by zero acknowledged and one unconfirmed write per speed tried. That is the detection speed list plus one, all of them named as broadcasts, and the title stays 288. Then, in single-controller mode with `silentAfterRequest = 2`, the box should start with the silent-after-writes text and carry the stopped-answering title.